Today the "moving rows myself" busy state is one app-wide flag. Closing an inner scope clears it while an outer one is still running, and one window's activity silences another window's row handlers. Each window should stay quiet exactly until its outermost scope ends.

BusyScope currently takes the AppState, sets BusyFlag to true on construction and false on destruction. The flag is a plain bool, so nesting breaks it. If RefreshRowFields runs while LoadIntoEditor or SplitSubtitle already holds a scope, the inner destructor clears the flag early. The outer code then keeps moving rows with DBkezdesChange and the row colouring live again. Because the flag sits in shared state, it is also not tied to the window whose rows are moving. FormActivate sets and clears the flag by hand instead of using a scope.

I am moving the busy state onto Form as a depth counter. BusyScope takes the Form, increments the counter on entry and decrements it on exit, and BusyScope is a friend so that only it can touch the counter. Form gets an IsBusy() check that is true while the depth is above zero. Every BusyScope caller passes *this, except BulkPass, which passes its editor. Handlers that read BusyFlag call IsBusy() instead. FormActivate opens a scope, so an early exit still clears the state. A test should pin three things: nested scopes keep IsBusy() true until the outermost one closes, the window reads as not busy afterwards, and a scope on one window leaves another window not busy.